The test harness that drives the main window through line commands cannot trigger printing. Window printing needs exercising from the harness the same way as show, hide, focus and unminimize, so it can be tested end to end. A `print` command should do that.

Right now the harness splits each incoming line into a command and the rest, then looks up the "main" window. A fixed set of commands operates on that window: show, hide, focus, visible, eval, navigate and unminimize. If the window is missing, each of these replies with "no window". Otherwise it forwards to the matching window method and sends the result back through reply. Printing is not in that set, so nothing in the harness can reach it.

The simplest fix fits the existing pattern. I add "print" to the guarding condition so it gets the same missing-window handling, then dispatch it to window->print() and wrap the result in reply like the others. This probably assumes print() returns the same expected-style result that reply already accepts. I still need to check that every shell backend implements print. A test should send "print" with a window present and expect a success reply, and send it with no window and expect the "no window" error.